When a song is converted in segments by several workers, the reverb and chorus sound slightly different in each segment from rendering the whole song in order. Segmented output should match in-order rendering closely, effects included, so that splitting the work across workers is inaudible.

Today Render only finishes the synthesizer block the previous segment left open. It then resets synthFrames to 0 and plays the pre-roll from PrerollStart. That lines up note envelopes, but FluidSynth's reverb and chorus modulate their delays as a function of the frames rendered since the synthesizer was made. A worker's synth is therefore at an arbitrary modulation phase when a segment starts, and the effects differ from segment to segment. So synthFrames has to mean frames since creation, not since the last segment. Before the pre-roll, Render should play silence until the synth's count matches the pre-roll start `from` modulo the effects' common period, rounded up to a whole block.

The period depends on the sample rate and the chorus speed, so Work computes it once per synth and passes it in as effectsPeriod. The reverb runs at 1 Hz and the chorus at its speed. A float chorus speed such as 0.3 Hz reads back inexactly, so I round to whole frames with a tolerance. When either period is not whole, the period is 0 and the alignment step is skipped. Resetting the synth before padding keeps the earlier segment's tails out of the silence. A test should put short notes through full reverb and chorus and check that the segmented output stays 40 dB below the music relative to in-order rendering.